Setting DefaultNodeHeight to a value above what a node's 16-bit height can hold leaves the hidden root's and new nodes' heights out of step with their totals, which breaks the tree's invariants. Values beyond that range should be held at the largest height a node can store.

SetDefaultNodeHeight maps 0 to 18 and otherwise takes any uint32_t. It returns early if the value equals defaultNodeHeight_, and after that only the hidden root follows the new value. A node keeps its height in 16 bits, but totals are sums of those heights. A default such as 65536 or 100000 is probably cut short when it lands in a node's NodeHeight while the totals are built from the full value, so the invariants fail. Rejecting large values would be harsher than needed. Clamping to std::numeric_limits<uint16_t>::max() keeps the property usable. The clamp has to come before the equality check so that repeated oversized values count as no change.

The test should cover exactly 65535, 65536 and 100000. In each case DefaultNodeHeight() and the root's NodeHeight should read 65535, and CheckInvariants should pass. After the root node count grows from 2 to 3, the new last node should have NodeHeight and TotalHeight equal to the stored value, and RangeY should be 18 + 18 plus that value.